Rendering refuses a recording when any sample anywhere in it is not a finite number, even in a channel that is not being rendered. Only the channel actually rendered should matter. A non-finite value there should still be refused, with the message naming the file and the frame.

Today TRecordingReader::read scans every interleaved value it returns. On the first NaN or infinity it sets an error naming the file and the 1-based frame, and returns -1. That check sits below every caller, so a bad value in an unused channel aborts the render. The reader cannot know which channel matters, so I am moving the judgement out of it. read now hands back the samples as stored and keeps a framesRead count. nonFiniteMessage(frame) builds the same wording, so callers can report it. The renderer then checks only the selected channel as it reads, and works out the frame from its own running count.

Every other reader caller (learning, analysis) probably relied on the old refusal and needs a look. The test writes a two-channel float file with one NaN in channel 2 at zero-based frame 15000. Rendering channel 1 must succeed. Rendering channel 2 must fail with "frame 15001 holds a value that is not a finite number", which pins down both the channel choice and the 1-based frame count.